A test's child process (the second program run by the kill-during-save test) answers its message boxes with a private dialog class that only logs to stderr. It also installs and uninstalls that class by hand. Other child-process tests should be able to share one answerer that answers each box with its default button, never waits, and lets each test decide what to do with each box.

Today the class lives inside the interruption test. Its messaggio logs "box: …" with qWarning and returns RispostaPredefinita. Its text, file and folder choosers all return empty. The test calls installaDialoghi(&dialoghi) and later installaDialoghi(nullptr) itself, so an early ASSERT return skips the uninstall and leaves a dangling Dialoghi installed. Moving the class into the shared test support header makes it reusable. Taking a std::function<void(const Messaggio&)> lets each child choose whether to log, record or ignore a box, rather than every child being fixed to one qWarning. Putting installaDialoghi in the constructor and destructor ties the installation to scope.

The header needs <functional>. The interruption test then passes the qWarning lambda and drops both manual installaDialoghi calls. A test should check two things: a box in a child gets its default answer with the callback run once, and after the object goes out of scope no dialogs remain installed.